The analysis command only accepts VST2 plug-ins. Render now takes a VST3 or CLAP plug-in through the same path, but analysis still loads the file as a VST2 library and fails on the other formats. Analysis should run on any plug-in format the host supports.

Today Process builds a PluginLibrary from the first positional argument and wraps it in a PluginInstance. It applies the settings and turns on double precision when the plug-in has effFlagsCanDoubleReplacing. Then it renders a stereo copy of the signal and returns channel 0. Every step assumes VST2, so a VST3 or CLAP path fails at load time. Render and demo already go through the format-neutral HostedPlugin interface, and RenderAudio now takes a HostedPlugin&. That means this caller no longer even matches the render function's signature.

I will open the path as an OpenedPlugin and pass *plugin to ApplySettings and RenderAudio. The effFlags check becomes plugin->ProcessesDouble(), so each format reports its own double-precision support. This is better than branching on the file extension the way render used to with IsVst3Path and IsClapPath: the format choice stays in one place. A test should run analysis on a single-precision-only plug-in and check that it falls back to single precision. It should also run each format and check that the left output comes back.